On Linux, a drive's FUSE requests are served one at a time on a single thread. On the cloud drive, the upload that runs when a file is closed therefore stalls every other request until it finishes, including listings and reads of unrelated files. A drive that can cope should be able to have its requests served concurrently. Drives that stay single-threaded should keep serving large sequential reads in order.

Right now start_fuse_loop runs fuse_loop on one thread, and every drive relies on that: no two callbacks ever overlap. For the cloud drive this means a slow remote call at close blocks the whole mount. I will let a drive opt in through its VolumeParams. When it does, the loop runs fuse_loop_mt, which adds threads as requests wait. Otherwise it keeps the single-threaded fuse_loop. I am not making every drive multi-threaded. Several threads reading one file go noticeably slower on the backing disk, and most drives would also need their own locking. The cloud context already holds no locks across remote calls, so it can opt in.

The adapter's shared state has to be guarded once callbacks run concurrently. kernel_open_files gets a mutex. I will also restate what the ReadSource descriptor contract relies on: the reply is sent on the same thread, and the kernel sends no release while a read of the same open is in progress. stop_fuse_loop's comment needs updating too. The multi-threaded loop cancels threads that are idle in a read and waits for threads that are still serving a request, so shutdown depends on network requests being bounded in time. A test should check that a stalled close on the cloud drive does not block a listing, and that stopping the drive still returns while files are open.